When a log line is held back because a library lock is taken, it reaches the sink only after the lock is let go. By then the node may be up even though it was down when the line was logged. As a result, start-up lines leak into the node's log records. The node's sink should keep its old behaviour: drop lines logged while the node was down and keep lines logged while it was up, even when they arrive late.

Today mtrace, when held_depth is above zero, pushes a HeldLine onto held_lines. handOverHeldLines later passes each one to toSink, and logToNode in the node's sink checks only whether nh() exists and reports ok(). That check is made at hand-over time, so it describes the node's state then, not when the line was logged. Lines logged during start-up under a SinkLinesAfterLocks hold therefore pass as node records once the hold ends. I cannot have the sink ask about the node's state after the fact, so I have to capture that state at log time. I'll add node_was_up to HeldLine, filled from a new nodeUpNow() that returns nodeOk(), which is the probe, or down if there is none. I would rather not widen the LogLine struct or the sink signature, because that touches every user sink. Instead, handOverHeldLines will set a thread_local flag around each toSink call, and lineLoggedWhileNodeDown() will expose it. The flag has to be cleared after each line. Lines that are not held leave it false, so logToNode's existing ok() check still decides for them.

The test installs a probe and a marking sink. Under a hold it logs one line while the probe says down, then one while it says up, then one unheld line after the hold. It should pin the marks to before up|down, while up|up and not held|up.